The icon control in info dialogs looks blurry on high-density screens because it is drawn from a 32-pixel picture and stretched. It should cover 32 by 32 device-independent pixels and fill every physical screen pixel, from a picture made for that screen's density. The dialog test should fail whenever this breaks.

The test for info dialogs currently accepts any label whose pixmap is 32 pixels wide as the icon. That held when the icon control asked LoadIcon for a plain 32 by 32 pixmap. The control now asks for a pixmap at the widget's devicePixelRatio, so on a 2x screen the pixmap is 64 pixels wide. The width check would then either miss the icon or accept an upscaled picture, and it says nothing about the logical size. I want two checks instead. The pixmap's deviceIndependentSize must be exactly 32 by 32, and its pixel width must equal 32 times the label's devicePixelRatio. I round that product with qRound so fractional ratios like 1.25 or 1.5 still compare cleanly.

At ratio 1 this reduces to the old check applied to the height as well as the width. The test has to read the pixmap once into a local QPixmap, and it needs the QPixmap include. Which pixels the icon engine picks at each size is checked in the calculator test, not here.